The X11 grab path asks the server for the window's attributes several times per frame. The grab already fetches them, and then the visibility check and the repaint step each fetch them again. Each of these is a blocking round trip, and each can see a slightly different window state within the same grab.

There is also the same small RAII class written three times: one to undo the redirection, one for the named pixmap and one for the Damage watch. Each frees its server object and then syncs away any error.

The goal is one attribute snapshot per grab and a single shared way to release these server resources, with capture results unchanged.

Today `grab` gets `*attributes` and uses it to decide `visible_part`. Separately, `is_fully_visible` calls `XGetWindowAttributes` itself before it translates the window's border corner to root coordinates. When the window needs the off-screen copy, `name_window_pixmap` calls `repaint_window`, and that function fetches the attributes yet again. If that fetch fails, it returns the pending X error, or "the window is gone" when there is none. So one frame pays up to three attribute round trips. The geometry used for the visibility decision, the region and the exposure can also come from different moments. Since the caller already holds the attributes, the fix is to pass them down. `is_fully_visible` and `repaint_window` take a `const XWindowAttributes&`, and `name_window_pixmap` takes them so it can forward them.

The second issue is duplication. `Redirection`, `NamedPixmap` and, in the repaint code, `DamageWatch` differ only in which Xlib call their destructor makes and in whether they offer `get()`. Each holds the connection and an XID, deletes copying, calls the release function, and then calls `sync_and_take_error` so that a window destroyed mid-grab is not reported as a failure. I will collapse them into one class template, `ServerResource`, parameterised on the release function.

`XFreePixmap` and `XDamageDestroy` already take a display and an ID, so they fit the template directly. `XCompositeUnredirectWindow` needs a third argument, so I wrap it in a small `unredirect(Display*, Window)` that passes `CompositeRedirectAutomatic`. The template must keep the existing interface: construction from the connection and the ID, and `get()`. The current call sites use that interface, and `X11CapturedFrame` holds these objects so that it releases them in reverse order. The template must also keep copying deleted and keep swallowing the error after the release. I prefer this to a `std::unique_ptr` with a custom deleter: XIDs are not pointers, and the deleter would need the connection anyway.

On edge cases: with the fetch gone from `repaint_window`, it no longer has that early "window is gone" exit. A window destroyed after `grab` fetched its attributes should still show up as an error later in `repaint_window`, probably at the Damage creation or a later sync, but I need to confirm that path. `is_fully_visible` still checks `XTranslateCoordinates` and `take_error`, so a vanished window there still reads as not fully visible. The header comment for `repaint_window` must say that `attributes` are the window's own.

Tests should pin down three things. First, a fully visible window is read in place without redirection, and a partly covered one goes through the named pixmap and the repaint. Second, destroying the window during a grab leaves no pending X error behind after the resources are released. Third, a grab makes only one attribute query, if the test connection can count requests.